Several database test fixtures each define their own copy of the helper that records the statements the engine sends, along with a list to hold them. The copies differ in small ways. Some return a bool and some return the matching texts. Some clear the list first, and only some stop recording at teardown. The recording helper should live once, in the shared database fixture, so that every test behaves the same way.

Right now BonusTaxTest, TaxRoadTest, BuildFixture, SettingsTest, TaxableTotalsTest and FrontFixture each keep their own sent_ vector. Most of them also define their own Record(), and several define a SentWith(). BonusTaxTest's SentWith returns a bool, while TaxRoadTest and BuildFixture return the vector of matching texts. Only BuildFixture clears sent_ before recording. Only BuildFixture and FrontFixture reset the recorder in TearDown. The other fixtures leave a lambda installed that captures a fixture which is about to be destroyed. I'm moving Record(), SentWith(string_view) and sent_ into DatabaseFixture. Record() will clear sent_ first, and DatabaseFixture::TearDown will reset the recorder before closing the database.

I'm using the vector-returning form of SentWith because it tells the caller more than a bool does. That means BonusTaxTest's checks change from EXPECT_FALSE(SentWith(...)) to EXPECT_TRUE(SentWith(...).empty()). With teardown handled centrally, BuildFixture's StopRecording and the TearDown overrides in it and FrontFixture can go. FrontFixture's SetUp can just call Record(). The tests should keep passing unchanged, and the recorder should never outlive a test.